When the server listing contains entries whose names cannot be read, those entries are quietly left out. The sync run can still be reported as fully successful even though files are missing. A refused path is also logged raw, control bytes and all, with one fixed reason. Such runs should be logged as errors and not count as finished. The log should show the path safely and give the actual reason.

Today AcceptServerEntry logs a refused path with file.path printed as is and always says it leaves the user folder, even when the real problem is a control character in the name. Printing those bytes into the log can garble the line. The back end's entry reader now leaves the path empty and counts the entry as dropped when the character-reference decoder refuses a name. CWork never looks at that count, though. GetAll and GetServerList go on with a shorter listing, and syncOk_ stays set. So in this file I switch the refusal message to PrintablePath plus UnsafePathReason, matching what LocalPath does, and add a small helper that reads back_->DroppedEntries().

If the count is nonzero, the helper logs it under the calling function's name and clears syncOk_. I prefer this to failing the whole listing: the readable entries can still sync, and only the run's completion status has to reflect the gap. I call the helper right after each listing succeeds and before the cancel check, so the failure is recorded even if the user logs out. The header needs the declaration. A test should feed a listing with an undecodable name and check three things: syncOk_ is cleared, the other entries still come through, and a listing with no bad names leaves syncOk_ alone. It also needs a look whether dropped_ is reset for every listing path, not just the download-all one.